On large plants and floors the power gauge in the top bar shows six-digit figures, such as "999,999/999,999". The text runs past the gauge's right edge into the cash display beside it. Long figures should stay within the gauge and still read whole, shrinking before they are ever cut.

Today GUI_PowerGauge::Draw prints m_text with a plain GFontManager Print call. It starts 60 pixels in from the left, past the icon, and the width is the gauge's span minus 60. Nothing shrinks a string that is too wide, so big numbers spill over. GUI_ButtonText::DrawCaption already handles the same problem. It calls GUI_Fonts::FitToWidth, flushes, sets the smaller size, nudges y down by half the size difference so the text stays on the same line, prints, then restores the size. Copying that block into the gauge would duplicate it. I'd rather lift it into a GUI_Fonts helper that both callers use, and move the button's cmath include there along with the floor call.

The gauge needs the offset and a lower limit on shrinking. I'll make kTextLeft = 60 and kSmallestText = 0.5 constants in the header. Below that limit FitToWidth presumably cuts the text. The helper must restore the font size even if it changed only partly, and the button captions should behave exactly as before. A test at 1280 wide should feed 999999/999999 into the gauge. It should then expect no text-overflow findings and expect "999,999/999,999" printed whole.